Loading a level whose entities share one "ID" number and also list that number under "Childs" is very slow, and it floods stderr. Every such claim is tried against every entity with that number, so the work grows with the square of the entity count, and each refusal gets its own error line. Linking should stay near n log n whatever numbers a file uses. The result must still be a sound forest: no second parents, no cycles, no entity as its own child. Refusals should still be reported, but briefly when many entities share a number.

Right now loadLevel links children inline after it reads the file. It sorts the file's numbers once into byFileId and keeps a union-find in tree, so a cycle shows up when both ends are already in one tree. For each parent and each listed number it finds the first match with lower_bound and then walks every entry carrying that number, calling addChild on each one. That is fine when numbers are unique. It breaks down when many entities share a number and each lists it. Each claim then visits the whole run of entities, nearly all of which already have a parent. That makes n claims times n candidates, and every refusal costs an addChild call and probably a line of output.

The sort and the union-find already remove the other quadratic paths. The one left is walking entities that can no longer be taken. An entity that already has a parent is refused for good, so once it is linked a claim never needs to visit it again. I plan to keep a second path-compressed "next" array, unlinked, indexed by position in byFileId. When a link succeeds I point that slot at the next position, and nextUnlinked then skips over runs of linked entities. Among the free entities in a range, only the root of the parent's own tree can be refused, since taking it would close a cycle. So a claim visits at most one more entity than it links.

Skipping silently would hide refusals the user should hear about. For small runs I keep the current behaviour and try every entity in the range, so each refused one still gets its own line from addChild naming its parent. The threshold is a constant, NAMED_REFUSALS, set to 8. Above it I count the entities visited. The ones not visited are exactly those that already have a parent, so I print one line: "cannot add the N entities numbered X that already have a parent as its children". Trying a few one by one keeps today's detailed messages for ordinary files and bounds the cost only where it can blow up.

The edge cases are the self-claim, the ancestor claim and NO_ID. The first entity's claim meets itself first, and addChild refuses it as its own child. Its tree equals the parent's tree, so no union happens and it stays unlinked. A later parent then meets that root first, gets a cycle refusal, and skips everyone already taken. NO_ID numbers still link nothing. I will use equal_range so the range bounds can be turned into indices for the counts.

The loop has grown enough that it belongs in its own method, linkChildren(first), declared privately in the header. loadLevel then just calls it. The comment moves along with it and spells out why each bound holds. I am also rewrapping two long lines in this file, the while loop in fileNumbers and the stream in reportUnreadValues.

The test should build levels where every entity has "ID" 3 and lists 3 under "Childs". It should use counts on both sides of the threshold, say 2, 5, 9 and 40. Entity e0 should end up parenting all the others in file order. childIds should stay in step with children, with no cycles and no duplicate children. The output should include the own-child line for e0 and the ancestor line for e1, and the line count should stay small. Saving and reloading should give distinct numbers, a silent load and the same tree.